When vornic writes new firmware to a device over USB, the firmware already on the device is lost. If the new image turns out bad there is nothing to go back to. Users want `vornic update --backup` to read the device's current firmware and keep it in the backup store before anything is written. If no backup could be kept, nothing should be written. The update's history row should name the backup so a later restore can find it.

Today TwoPhaseUpdate::runUsb sets up a DfuEngine with verify, the image and an optional read target, then runs it. Nothing keeps what was on the device. The engine is gaining a backup folder and a backup report callback, so the update object has to opt in. I'll add a backup setting that begin() resets, as it already does for m_readInto. runUsb only passes BackupStore::defaultFolder() when a backup is asked for and the run is a write, not a read. The callback fires on the job's thread, which is the pool for the window and the caller's thread for vornic-cli. The row has to name the backup before the first block is written. So I'll copy the detach pattern: store the Backup under m_resultMutex with a fresh flag. On the owner's thread I take it directly, and otherwise I queue takeBackup(). takeBackup records it via m_record->noteBackup and emits backedUp. usbEnded calls takeBackup() too, so a queued report that hasn't run yet is still taken once. keptBackup() lets callers read it afterwards.

LocalRoad forwards the flag and the signal, and the CLI adds the option. A test should pin four things. The row names the backup's sha256 and size before writing begins. backedUp fires exactly once whether the report arrives queued or at usbEnded. A read run with the setting on keeps nothing, and begin() clears any backup left from a previous run.